Two race helpers live in the game's race glue, away from the rest of the race code. One turns the configuration's gate choices into a line-up, the other turns the configured minutes into a step count. Other race code and tests cannot use them without pulling in game glue. They belong with the race line-up code and its declarations.

Today the helper that builds the line-up from the configuration and the helper that gives the time limit sit in the game glue file's anonymous-namespace neighbourhood. They are declared in the glue header. Both depend only on the configuration, the slot constants and sim_step, none of which is game state. I move them unchanged into the race line-up file, next to robot_order_shuffle. Their declarations go into the race header's line-up section, with a forward declaration of Config. The race file needs the config header and algorithm for std::fill and std::clamp.

Behaviour must stay the same. The 40 gate slots are clamped to 0..kGateRobot4Stroke and the remaining slots are zeroed. The step count is minutes × 60 / sim_step, rounded with lround. The header rename folds kMaxSlots into kRaceSlots, so kRaceSlots now comes from the core header, and race_start_configured probably still calls these helpers through the race header. A test should check a clamped out-of-range gate code, that slots past the gates are zero, and the step count for a whole and a fractional number of minutes.